When the interface language is one that has no message rows (the language picker offers many more than are filled in), the message dialogs and toasts lose their text. A question such as "exit the program?" comes up with only the extra text, or nothing, and a lone check button, so it answers itself. Messages should fall back to the Persian text when a translation is missing or empty, and read right to left. Whether a message is a question should not depend on its stored wording. A dialog given plain text should not show the previous message's number.

Today `dbPrsDlg` and `DispalyMessage` set the title's layout direction from `uiGlobals().UiRightToLeft` before they know what text they will show. `messageText` hands back a bare string. The dialog then picks its buttons and icon with `chooseDialogForm(text)`, which reads the text itself, probably looking for a trailing question mark. With `UiLangCode` set to "eng" and no English rows, 12101 produces just the extra, or an empty string. The existing test even asserts this: one button and the info icon for the exit question. That is the behaviour to remove, so those two "eng" cases go.

There are two causes, and they reinforce each other. The lookup does not fall back to Persian, and the form comes from text that may be missing, translated, or edited. I could keep the text heuristic, which already matches an ASCII "?" as English uses. But an operator can edit a row in the language editor and drop the question mark, and a translation might phrase a question without one. Whether 12201 or 12214 asks Yes/No is a fact about the code. So the form should come from the catalogue by code, with the text used only for messages the catalogue does not classify. 12208 must stay a one-button warning even though its Persian text ends in a colon.

The lookup should return the text together with its direction. When the UI language has a non-empty row, show it. An empty stored text counts as none. Otherwise show the Persian row, and for a code with neither (9999) show the extra alone. Direction then follows what is shown, not the interface setting. A Persian fallback reads right to left in a left-to-right interface, and a real English translation reads left to right. The toast needs the same treatment as the dialog, so `DispalyMessage` should take its direction from the result too.

Separately, `prepare` never touches `LabelECD`. A call to `PrsDlg` with a given text, such as the port validation message, therefore keeps "#12107" from the last numbered message. I'll clear the label in `prepare` and set the number in `dbPrsDlg` after preparing. For that, `dbPrsDlg` can no longer go through `PrsDlg`, so the exec step becomes its own small function both paths end in. `PrsDlg` also has no code to consult, so its text decides its own direction by its first letter. The language editor's English texts stay left to right and the Persian validation texts right to left.

Edge cases to keep straight: the extra is still appended after the fallback text. For 12208 with "12", the result is the Persian text followed by "12". Escape still yields `kAnswerCancel` and the second button `kAnswerNo`, so a question offers both a way out and a No. The nested-dialog branch in both entry points stays as it is. Other callers of `messageText` and `chooseDialogForm` still need a look, since the return type changes.

Tests should cover several things. With "eng" and no rows, 12101 and 12201 show their Persian text with both buttons and the second icon, and 12208 shows one button. All three are right to left, while 9999 shows "only" left to right. The toast for 12110 falls back and is right to left. An inserted English 12110 shows and is left to right, and an empty English 12122 falls back. An English 12201 without "?" and an edited Persian 12214 still answer No and Cancel. A given text shows an empty number, and the next numbered ask shows "#12129".